The widget tests each carry their own copies of the same helpers. The hidden-buttons test file defines its own twips-to-pixel converter and its own message-box answerer. It also opens the colour-code selector and clicks an entry by hand. The driver does similar combo-picking and box-answering in its own way. These copies drift apart. For example, one answerer always clicks OK, while another falls back to rejecting. I want one shared, consistent set of these helpers for all widget tests, and this test file should use it instead of private duplicates.

Right now this test file keeps a local `Pixel(xTwips, yTwips)` that divides by `tk::kTwipsPerPixel` and truncates to int. It also has an `AnswerAfterLooking` class that polls every 10 ms for an active modal `QMessageBox`, runs a callback, counts the box and clicks Ok. The copy test picks the "Int" entry in `cmbColorCode` by hand. It calls `showPopup`, waits for the view's window to be exposed, clicks the centre of row 1's visual rect and drains events. The shared widgettest header already does the same pixel arithmetic inline inside `PixelAt`. The driver has its own timer-based message answering and its own popup picking. So the same logic lives in three places.

I'm moving these into the shared widgettest library, with a header and a new source file. `PixelOf` becomes an inline function in the header, and `PixelAt` is written on top of it, so the truncation rule lives in one place. The answerer becomes `MessageBoxAnswerer`. It also records the box's text, title, button count and icon. It treats the look callback as optional. When the box has no Ok button it calls `reject`, as the driver's version already did, where the test's version would have crashed on a null button. Combo picking becomes `PickEntry(combo, row, PickBy)`, which covers mouse, Alt+Down and F4 paths. It returns false when the list doesn't open, the row can't be reached, or the list is still visible afterwards.

I could leave the test-local helpers and only share the driver's code. But then the two answerers would keep diverging, and the copy test would keep a private popup sequence that skips the check that the popup closed. I'm also moving the heavier bodies (`Render`, `SlidePartRect`, `DrainEvents`) out of the header into the new source file. That lets the header drop includes like `QScrollBar`, `QStyleOptionSlider` and `QApplication`, and only forward-declare `QComboBox`. Any test file that relied on those includes coming through the header now has to include them itself. This file still uses `QComboBox`, `QApplication` and the message-box types, so I need to check its own includes. The driver also loses its `ArmMessageAnswer` token logic and its inline popup code, so its call sites have to switch over too.

In this file the changes are mechanical. `Pixel` becomes `PixelOf` in `ParkPointer`, `MoveOverBackground` and the overlap test. The web-safe test constructs `widgettest::MessageBoxAnswerer` with the same lambda and checks `count()`. The copy test wraps `PickEntry(..., 1, PickBy::Mouse)` in `ASSERT_TRUE`, then asserts `CodeFormat` is "Int" as before. The cast to `QComboBox*` can yield null, and `PickEntry` returns false then, so that case now fails the assertion rather than crashing.

One edge case is the keyboard path when no entry is current. `currentIndex().row()` is -1, and the loop steps Down from there, assuming the first Down lands on row 0. The helper's comment says so, but it is an assumption about the view. The mouse path now also returns false if the popup stays open, which is slightly stricter than the old test. That is intended.

The tests should pin down that the hidden-button pointer moves still land on bare background at the same pixels. The web-safe button should stay visible while the box is up, with exactly one box answered. The copy test should still put the Int-formatted text on the clipboard after a mouse pick. If the driver exercises the Alt+Down and F4 pick paths, they should reach the requested row and close the list.